When a command-line PDF export cannot write its output file, the tool prints only "vkt: cannot write <path>", and the user cannot tell why. The message should also give the reason, for example that the destination folder does not exist, so the user can fix the problem.

Today `ExportFromCommandLine` calls `m_pView->ExportPdf(path, printMode)`. That call returns only a bool, so the failure branch can only report "cannot write %1" with the output name. The view knows why the write failed, but the caller never learns it. I want the reason to come back with the failure. The simplest way is an out-parameter, a `std::string& reason` in UTF-8, which keeps the bool return that callers already test. The caller then formats "cannot write %1: %2" and converts the reason with `QString::fromStdString`.

The reason text is Japanese. It has to survive as UTF-8 through `ReportFailure`. The `LocalPath` helper that turned paths into local-encoded bytes goes away, so its callers probably need a look too. Every other caller of `ExportPdf` needs updating, and the view has to fill `reason` on each failure path. The test should check the exact message for a missing folder: the path, a colon, then 保存先のフォルダーが見つかりません。 It should also check that the day-out-of-range and missing-roster cases keep their own messages.